When the save path is a symbolic link, the atomic write replaces the link with a new file but gives that file the permissions of whatever the link pointed to. The new file should instead get the usual permissions a newly created file gets.

Today, when `existed` is true, `WriteFileAtomically` hands `WriteTemporary` a mode of `st.st_mode & 07777`. The `st` it uses is probably filled by a `stat` that follows links, so for a link it holds the target's mode. A link to a 0666 file would leave the player's own file world-writable. A link to a 0600 file would make it private. The link itself is replaced, not written through, so its target's mode has no claim on the result.

I'll `lstat` the path myself and pass no mode when it is a link. That falls back to the default used for new files. I could switch the earlier `stat` to `lstat` instead, but that probably feeds `existed` and other checks too, and a link's own mode would be meaningless to copy anyway. If `lstat` fails, the code treats the path as not a link and keeps the old behaviour. A dangling link probably leaves `existed` false already. The unnamed-link path is still gated on `!existed`, so it is untouched. The test should point the link at targets with modes 0666, 0600 and 0604. Each time, the replaced file's mode should equal 0666 with the current umask applied.